When the plot-and-table window is opened on a short screen, the graph is squeezed down to a third of its design height before the parameters and "Draw plot" start to scroll. At that size the plot area is too low to read. The y-axis labels crowd into each other, and the legend may not fit beside the plot. The graph should keep a readable minimum height, with its titles, axis and note whole. Where the window cannot give that much, the graph should scroll rather than shrink further. A plot area that is only somewhat low should show fewer y labels, not overlapping ones.

Today the form's minimum height is its design height less two thirds of the graph control's height, and the view is made to fill its parent area. Nothing checks whether the result can be read. The graph's Draw always asks for 10 y ticks, and only when the plot is first built, whatever the plot area's height. So in a low window the labels pile up, and with more than one curve the legend can be taller than the plot area it sits beside.

The header will carry constants that callers outside the class can use. The first is a readable plot-area height of 100 points. The second is the full graph height of 185 points that this implies with two title lines, the axis and a one-line note; the window uses it in place of the "a third" rule. The third is kYSteps = 10, set before each build so that a reduced count is reset on the next draw. After the first layout, Draw lowers yRequestedTicks and rebuilds the y axis while the private YLabelsCrowded reports labels closer than the label pitch. It stops at one tick. Draw also records NeededHeight. That is the rect height minus the plot area's height, plus whichever is larger, the readable plot height or the legend height. It is 0 for a drawing without data, which matters because the view uses 0 to mean no plot.

The view can then replace FitToParent with HeightNeeded, which lays out at the current width on a scratch image and converts points to pixels. The area then gets a vertical-only scroller when the needed height exceeds what it has. I considered a fixed minimum, but the legend's height grows with the number of curves, so the needed height has to come from the last layout. Tests should pin down three things. NeededHeight is 0 without data. It grows with the curve count once the legend outgrows 100 points. A short area drops y labels rather than overlapping them.